The game advances time with a variable step: one update per frame, sized to whatever time was measured. Frame rate therefore shapes how things move, and uneven frames make motion uneven. The game should instead run updates at a fixed 60 Hz rate, as many per drawn frame as the elapsed time covers, carrying the leftover forward. Long stalls stay capped, and tests that rely on the variable step keep working.

Today StepTimer::Advance measures the time since the last advance in 100 ns ticks and, with the game on the variable step, runs the update callback exactly once with that measured length. A long stall is cut to a tenth of a second. The fixed step already exists behind SetFixedTimeStep and GetTargetElapsedTicks, but the header says it stays off in the game and only tests turn it on. The trouble is that the variable step ties simulation to render timing. I would rather not write a new accumulator. The fixed mode is already there with a target of 166666 ticks (1/60 s truncated), so the plan is to leave the constructor default off and have the run loop call SetFixedTimeStep(true) for the game. That way the tests that pin the variable step keep their behaviour without any changes.

The header comments need to describe the fixed-step behaviour. Each update is one target step. An advance runs one update per whole target step in the elapsed time and carries the remainder to the next advance. A step within a quarter of a millisecond of the target counts as one, which absorbs jitter around vsync. The tenth-of-a-second cap works out to six target steps. I still need to confirm that the run loop actually switches the mode on. Tests should pin down the update count for a few elapsed times, the carry across advances, the tolerance snapping, and the six-step ceiling after a stall. They should also check that the time record is written before each update, and that GetFrameSeconds reads the step length.